Opening a data file that ends early is accepted today: whatever is missing, whether channels, settings, the message or the model record, silently turns into defaults or empty entries, and the user never learns the file was incomplete. A file cut before its model record even gets its band guessed from the header. Such a file should be refused with a message that names it and says it is damaged. And when any file is refused, the window should keep both its data and the file those data came from, so Save still writes to that file without asking for a name.

Right now `ReadDataFile` refuses only two kinds of file: one that is not a data file of this program, and one whose model is unknown. Anything with a valid header is read as far as its bytes reach. The test spells that out. A file cut after the header gives zero channels. A cut after channel 5, or inside channel 6, gives five. A cut before settings A keeps the channels, settings B and the message but drops the rest. With no model record, the band falls back to `BandWithEdges`: the band of the model whose edges match the header, or else the model's default band. Every one of these leaves the user with data that look whole and are not.

The fix is to treat a file shorter than its model's layout as damaged and refuse it like the other bad files. For the UHF model in the test the full image is 992 bytes. Any shorter cut counts: after the header, inside a channel, before settings B, before or inside the message, before settings A, before the model record, and even at 991 bytes, inside the model record. A file longer than the layout still reads as before, because trailing bytes hide nothing. Since a file without its model record is now refused, the band guess from the header has nothing left to do. I can drop `BandWithEdges` rather than keep a fallback nobody reaches. The length check probably belongs after the model is known, since the expected size is per model. The new message needs its own label text, "is damaged: it is shorter than a data file of its radio model.", shown through the same confirmation prompt with the file's name in quotes.

The second fault is in the `refuse` lambda. It saves the name, clears `FileName`, and then shows the prompt. So after a refused open, the data the window still holds lose their file. The caption goes back to the bare "KOV-571" and Save behaves like Save As. That is wrong: the data were never replaced, so their file should stay with them. The lambda should just show the prompt with `FileName` and leave it alone. That assumes `FileName` already holds the chosen path at that point, which still needs a check in the open path. It also needs a look at whether anything else relies on the name being cleared. The dialog-folder tests elsewhere rely on the opposite: after a refused file in folder a, the data keep b's file.

I'm choosing refusal over a partial read with a warning. Offering "read what's there" would still create defaults the user might save over a good file, and the existing refusal path already gives the exact behaviour wanted: nothing changes, Modified included.

The opening test gets renamed to say it refuses short files, and every cut case becomes Damaged. I'm adding cases at 500 bytes, before settings B, before and inside the message, and inside the model record, so each region of the layout is covered. The two no-model-record cases also become Damaged, and the comment about header edges shrinks to match.

For refused files, the whole view must now equal the state before opening, file name and caption included. To prove the file stays attached, `prepare` should use a real path in the test folder and unlink it each time. Then Save (command 3) after the refusal should show no dialog and no prompt, and should leave a 992-byte file at that path.